The layout checks that the form and page tests run miss several faults users actually see. A label beside its one-line field can sit a few pixels above or below the field's text line. A list in a frame can stop short of the frame's width for no reason. Frames on one settings page can start their fields at different horizontal positions. A page inside a scroll pane can be too wide and force a sideways scroll. The tests should flag each of these and name the offending control, so regressions are caught before release rather than by eye.

Today `checkContainer` walks the visible controls of each container and looks at captions, list columns, overlap, controls sticking out of their parent, and empty bands in frames (`checkBands`). Each check is local to one container. Nothing compares a label's text position with its field's, a list's width with its frame's, one frame's field column with another's, or a page's width with the pane that shows it. The rendering side now moves a label onto its buddy's baseline (`LabelView::alignWithField`), and it uses the `fieldTextBaseline` and `labelTextBaseline` helpers. The test should measure with the same helpers, so that what the check expects matches what the renderer does.

For the baseline check I take the same limits as the renderer. The label has a buddy and shares its parent. It is not word-wrapped, is not multi-line, is not rich text, and the buddy is visible. The two also have to lie beside each other vertically, which is the same overlap test the renderer uses, so a label placed above its field is skipped. If `fieldTextBaseline` returns a negative value, the field has no single text line and I skip it. Anything more than one pixel off is reported, and the message says whether the label sits above or below. I need the buddy check again in the column check, so I put the overlap test in a small `besideEachOther` helper.

The list-width rule applies only to item views whose direct parent is a group box. A list that shares its row with any sibling is allowed to be narrower. Otherwise it should be at least the frame width minus twice a 12-pixel margin, with two pixels of slack. Both rules fit into `checkContainer` because they look at one widget and its siblings, and the header comment for `layoutFaults` should say so.

The field-column rule only makes sense for a whole page, because a dialog can legitimately mix layouts. I add a separate `pageLayoutFaults` that runs `layoutFaults` first. Then it recurses through group boxes and collects, per frame, the page-space x of each buddy whose label starts its row. A label does not start its row if another control lies to its left and beside it. Each frame's dominant column is its most frequent start. That keeps one odd row, such as an indented sub-field, from throwing the frame off. Every frame is then compared with the first frame, allowing one pixel. A label directly on the page, outside any frame, is ignored.

The sideways check needs the scroll area, so it takes it in a separate `sidewaysFaults`. If the shown widget is wider than the viewport, I report it and name the control that reaches furthest right. I look at leaf controls first and only fall back to group boxes and plain container widgets when no leaf passes the pane's edge. That way the message points at a field or button instead of the frame around it. The header also needs a forward declaration of QScrollArea.

These checks will probably surface real faults in existing pages. Related pages are fixed along with them: the telephone number in `KantoorGegevens` is made unbreakable, and the overview stacks its columns when the left one would be too narrow. The tests should cover a label offset by two pixels (reported) and by one (not), a list inside a row with a button versus a list alone, two frames whose columns differ, and a page wider than its pane whose widest leaf is named.